The integration test helpers for the gateway standby tests, copiesHeld and the meta-leader polling loop, put loops and conditionals without braces around their bodies, and copiesHeld buries a long compound condition inside an if. This is harder to read and goes against the project's brace style. Bring these blocks into line without changing what the tests check.

copiesHeld walks every node in the NatsCluster and queries "/jsz?streams=true". For each account in account_details and each stream in stream_detail, it counts a node when the stream's name is "KV_" plus the bucket and its state reports more than zero messages. The two nested for loops and the if have no braces. The if's condition covers two lines, so it is easy to misread where the body starts, and adding a statement later could quietly fall outside the loop. The meta-leader lambda in the GatewayStandby test has the same issue: an unbraced if assigns metaLeader from meta_cluster.leader.

This is a style cleanup. I put braces on every loop and on the meta-leader if. In copiesHeld I also move the compound test into a named const bool, holds, and then increment held when it is true. That reads better than re-wrapping the condition under braces. The defaults stay the same: an empty array, an empty object, 0 for messages, an empty string for the leader. So missing keys and non-object responses act exactly as before, and the return values do not change. No new test is needed. The existing GatewayStandby tests should pass unchanged, and a search for other unbraced blocks in the file is worth doing.